The monkey tester reports a false finding when a save hits an overwrite question and the answer is Cancel. The editor's file on disk is still the other program's version in that case. Such a save should not be checked against the editor image or counted as a save.

Right now, in MonkeySession::step, a File > Save with a loaded project that is no longer modified is treated as a save that went through. It runs checkSavedFile, bumps tally_.saved and clears otherProgramWrote_. When another program has written the file, saving brings up an overwrite question. If the monkey answers it with IDCANCEL, nothing is written, but the project can still read as unmodified. So the check compares the editor image against the other program's file and reports a mismatch that is not a real bug. It also wrongly resets otherProgramWrote_.

The dialogs this step answered are in seen from firstSeen onward. I'll compute whether any of them got IDCANCEL and skip the whole saved-file block in that case. I'm keying on the cancel answer rather than on otherProgramWrote_, because a save after an accepted overwrite should still be verified. A test should cover both paths. A cancelled overwrite leaves tally_.saved unchanged, raises no finding and keeps otherProgramWrote_ set. An accepted overwrite still runs checkSavedFile.